Desktop notifications stopped being replaced or closed in place under Qt 6.8: every update pops up as a fresh notification instead of updating the one already shown. The id the notification server returns is thrown away each time, because the check that the answer comes from the current server never passes. That check still has to drop ids from a server that has since gone. An answer from a server that the notify call itself started through bus activation must still count.

Right now `askAsync` sends the Notify call, and the callback passes `answer.reply().service()` into `notified`. That function drops the id when `m_ownerKnown` is set and the service differs from `m_owner`. Under Qt 6.8 a reply's service comes back empty, so once the owner is known the check always fails. `slot.id` is then never set, and later updates cannot replace the earlier notification. The sender of a reply cannot be trusted for this, so I need another way to tell which server an answer belongs to.

`m_serverCount` already exists and is bumped in `ownerChanged`. I'll capture it in the lambda when the call is sent and compare it with the current value in `notified`, and drop the `QString` server argument. A plain bump on every owner change would be wrong for bus activation, though. If no server runs, our own Notify call starts one, the owner goes from empty to that server, and the answer comes from that new server. So I'll bump only when `m_owner` was non-empty before the change, meaning a server left or was replaced. Going from a server to none bumps, and a later appearance from empty does not, so answers sent to the old server stay stale. A direct switch from one owner to another also bumps. `m_ownerKnown` drops out of this check. It is probably still used elsewhere, and that needs a look. The comment on `m_serverCount` should now say it counts servers gone or replaced.

Tests should cover three cases. A reply with an empty service still stores its id. A reply sent before the server vanished or was replaced is ignored. A reply that arrives after the owner first appears from empty (activation) is kept.